The ALS-chain finder misses valid chains. Its search remembers each (set, incoming link digit) state the first time any chain reaches it. If a chain that is too short to count (three sets), or one whose sets overlap, gets there first, every longer or disjoint chain through that state is never tried. In one concrete case, a four-set chain from r1c1 {1,2} through r1c5/r2c5 and r5c5 to r5c9 {1,4} should remove 1 at r1c9 and r5c1, and it is not found. The finder should find the shortest qualifying chain, however the search happens to order its states.

FindAlsChain runs a breadth-first search from each start set a. A state is set * 9 plus the digit that restricted it to the previous set. The depth array records the number of sets on the chain, starting at 2. When a state is first reached it gets a depth and a parent and is never expanded again. Only chains with depth of at least 4 are turned into eliminations. The disjointness test ("apart") runs only at that point, after the state is already marked as visited.

That gives two ways to lose a chain. First, a state reached by a three-set chain is marked, and a four-set chain to the same state is ignored, even though only the longer one counts. In the case I want to cover, r5c9 by digit 4 is first reached from the three-cell set r1c5 r2c5 r5c5. The route through the pair r1c5 r2c5 and then r5c5 comes later, and it is the only one that counts. Second, a state reached by a chain whose sets overlap is still marked and queued, so a disjoint route to it is also blocked. Visited-ness depends on the path, and a single visited flag per state cannot express that.

My fix is to search layer by layer, one layer per chain length. A node becomes layer * STATES + state, with STATES = count * 9, so the same state can be met again on a longer chain. I keep two rolling frontier arrays. Parent pointers are now node indices, and I walk them back to rebuild the chain. Because STATES is a multiple of 9, w % STATES / 9 gives the set and w % 9 the digit. I also run the apart check before marking the next node as seen. An overlapping route then no longer claims a state, and non-apart prefixes are not extended, which they could never usefully be anyway. I considered keeping plain BFS and just re-queueing states when a longer path appears, but that loses the shortest-first guarantee the best cut-off relies on. Bounding by layer keeps it: the loop runs while d + 1 < best and d < SETS_MAX.

The seen table is now (SETS_MAX + 1) times larger, and clearing it for every start would cost too much. So I stamp it with a per-start counter instead. When the counter wraps to zero I clear the table and restart at 1, so an old stamp can never match. Parent only needs to be valid where seen matches the current stamp, and seeds set it to -1, which ends the walk. The widened indices need int32_t rather than int16_t. The best check moves to after the trial is built: I skip when removalCount is zero or d + 1 >= best. The elimination logic itself is carried over unchanged: the first and last set, the link digits from digitsIn, and excluding the cells in all.

Edge cases: near[b][i] == a is still skipped so a chain never returns to its start. The parent walk keeps its n < SETS_MAX guard. Seeds skip duplicates by stamp as before. Layers end early when a frontier empties.

The test should build that exact grid, with r1c1 {1,2}, r1c5 {2,6}, r2c5 {3,6}, r5c5 {3,4} and r5c9 {1,4}. It should assert that a chain is found with setCount 4 and removals "r1c9-1 r5c1-1", and that the step checks out. The existing case right before it, which must find nothing, should still pass.